Two things in the program need fixing. First, error 76 still reaches operators in English as "Path not found", while the rest of each message is Korean. It should read "경로를 찾을 수 없습니다." in every place it shows up, with the spacing and error number kept as they are.

Second, the folder prompts on the main menu quietly accept characters that CP949 cannot hold. Such a character ends up stored as "?" in btdir.dat, which corrupts the saved path. The prompt should refuse that answer, tell the user why under the prompt's title, and ask again. The file must stay untouched until a valid answer comes in.

Error 76 is formatted from a fixed English string. The main menu's missing-work-folder prompt, the archived-day screen and the schedule screen all use that same text, so I will change it at its one source and then update every test that expects it. The tests expect different spacing: the main menu shows "…76" with a single space, and the other screens show "…   76". So I am only translating the description; the spacing and the error number stay as they are.

Today each folder prompt trims the answer and writes it into the state field and into btdir.dat at that field's offset as cp949::encode output. Characters outside CP949 come out as "?". I would rather refuse those answers than strip or replace the bad characters, because a silently changed path is worse than asking again. After the refusal, the handler shows a Message box whose title matches the prompt's title and whose text begins with "입력한 영역에 사용할 수 없는 문자가 있습니다.". It then re-prompts the same way the existing retry loop does, and an empty answer ends it. The check probably belongs beside the trim and must run before anything is written. The test goes through each folder handler: it answers "c:\ziré\" and then an empty string, and checks that three dialogs appear, that the middle one is that message, and that btdir.dat is byte-for-byte unchanged.